The update window tests carry their own copy of the setup and teardown that any test of the update form needs: resetting the product catalogue, choosing the product kind, answering the presort tables folder query, clearing the title provider and the county tables, recording the message boxes, and reading back the history lines. The window is also built through a long positional constructor call that is easy to get wrong. I want this common groundwork to live in one shared place other update form tests can reuse. The tests here should only say what is particular to them and keep checking exactly the same behaviour.

Today the `UpdateWindow` fixture derives straight from `::testing::Test`. Its `SetUp` resets the product catalogue, sets product kind 1, and installs a presort folder query that logs "county load" and returns `presortFolder`. Its `TearDown` drops the window, clears that query and the application title provider, resets the catalogue again and clears the counties tables. It owns a `TModalRecorder`, a `unique_ptr<ScriptedWindow>`, the `log` vector and `presortFolder`. It also defines `History()`, `Boxes()` and `ExpectDone()`. `ScriptedWindow` has a hand-written constructor that passes nullptr, two falses, the "C:\\Apps\\Parcelon\\" folder, the update and patch paths, the version, another false and the extra message in fixed order.

None of that is specific to scripted run steps. Any test that opens the update form needs the same catalogue state, the same hooks undone afterwards, and the same way to read history and boxes. So I am moving it into a shared update form fixture header and deriving `UpdateWindow` from that fixture. The fixture probably has to supply `Lines`, `History()`, `Boxes()`, a recorder that I will call `dialogs`, and the `log` and `presortFolder` members the county test still relies on. I still need to check that its set-up installs the same folder query with the same logging.

For construction I do not want each test class to repeat the positional argument list. A factory template on the fixture, `MakeForm<T>`, takes an options struct filled with designated initializers: `.UpdateArchivePath`, `.PatchArchivePath`, `.Version`, `.ExtraMessage`. That names each argument at the call site and leaves the fixed defaults, such as the install folder and the flags, in one place. `ScriptedWindow` can then simply inherit `TfrmUpdate`'s constructors. The fixture owns the form, so `window` becomes a plain pointer it hands back, and `(window.get()->*run)()` becomes `(window->*run)()`.

Ownership is the main edge case. Several tests call `Make` repeatedly inside loops, and the old `unique_ptr` destroyed the previous window on each reassignment. The fixture must either do the same or keep every form alive until teardown. Either way, the forms have to be destroyed before the folder query and title provider are cleared, which the old `TearDown` got right by resetting the window first. Clearing the recorded messages after `Show()` stays in `Make`, so banner-time boxes are still not counted. `Focus()`, `Key()` and `RunLines()` remain local because only these tests use them. `RunLines` relies on `History()` now coming from the base.

While here I am folding the two banner tests into one, since the second simply continues from the first. The combined name says it frames the title and names the version or the date. `ExpectDone()` had a single caller, so its checks go inline, with the enabled and default checks joined. I am also moving opening braces onto the same line to match the fixture's style, and dropping includes the fixture now brings in: gtest, the catalogue, the counties table, application, the modal hook, update and memory.

The assertions themselves must not change. Banner lines, run lines, boxes, the Done caption, cancel enablement, the handler error reply, the county table being released first and reloaded last, checker deletion and the key handling should all still pass unchanged. That is the evidence that the shared fixture reproduces the old set-up and teardown. The last test must still run last, because it terminates the program.